TFldData::FieldTypeDef writes the PostgreSQL array brackets ("[]" per dimension, "[n]" when there is a bound) with the same loop in two places: for a domain-typed parameter or result, and for a plain column. This logic should exist once, so that the two spellings cannot drift apart.

Right now FieldTypeDef writes the array suffix twice, and both copies are the same loop over ArrayBounds. One sits in the iftDomain branch for PostgreSQL, after the qualified domain name. The other runs near the end, after the base type. Each copy appends "[Upper]" when Upper is not zero and "[]" otherwise. PostgreSQL compares the dimensions exactly as it writes them, so if the two copies differed we would report false differences. I will move the loop into one inline helper in tbl_detail, the namespace that already holds PGQualifiedName and InParens. It takes the bounds vector and returns the string, so the header needs <vector>.

The output must not change. An empty ArrayBounds gives an empty string. Each dimension adds one bracket pair, in order. The domain branch can then become a single return statement, and the column path a single append. A test should check a domain array with a TYPE OF prefix and a bounded column array side by side, plus a mix of bounded and unbounded dimensions, and confirm the text is the same as before.